The coordinate displays (DispX, DispY and the teach panel's Y display) are QLineEdits styled with stylesheets and repainted for every value. They should become dedicated number displays that keep their mode-dependent field and frame colours. The tests still need to check the colours the operator actually sees.

Today StyleCoordinateDisplays gives each display a stylesheet whose frame colour depends on whether the mode is a sim mode, as does the Y display's field colour. It also marks the displays WA_OpaquePaintEvent so a new value repaints only that display. The SetModeLabels test compares the styleSheet() string exactly. Once the displays are NumberDisplay widgets that take their colours through SetColours, there is no stylesheet left to compare. Comparing the colours stored in the widget would only repeat the setter, so I grab the rendered widget and read pixels from it. The shared ColoursShown helper takes the field colour at x=3 halfway down and the frame colour at the corner.

QColor::name() returns lower-case hex, so the expected strings become lower-case, and c.yField goes through toLower(). The test still covers both sim and non-sim modes for the X and Y frames and the Y field. Other code that assumes every display is a QLineEdit has to accept the new widget too: the read-only checks, LargestValueOf, and the text-room fault checks.